When a note stored on the pen is moved into the app a second time, every stroke it holds is stored again. The strokes saved on the first transfer end up as duplicates. Storing a batch of strokes should be able to leave out any stroke already stored for the same pen, note address (page included) and start time. Strokes that repeat within one batch should still all be kept, since each is what the pen sent. Callers that do not ask for skipping should keep the current behaviour.

Today `addStrokesToDB` passes its list straight to `storeStrokes`. That function numbers every entry in one transaction, starting at `nextStrokeNumber`, and never checks what is already stored. So a re-transfer of a note duplicates everything. I'll give the call a choice, `StoredStroke::addAgain` or `StoredStroke::skip`, with addAgain as the default so existing callers are unaffected. `addStrokeToDB` passes addAgain explicitly.

The filtering has to happen inside the write transaction, before the first number is taken. That way the leftover strokes get consecutive numbers and nothing can be stored between the check and the insert. I'll prepare one query that looks up a row by mac, noteInfo and startTimeMilliSec and reuse it for each stroke, then compact the vector in place. The check is against stored rows only, not against other entries in the list, so two identical entries in one batch both survive. A failed step makes the transaction fail. Because the lookup runs per stroke, the table needs an index on those three columns.

The test should store one stroke, then send a batch that holds:
- that same stroke,
- one on another page,
- one from another pen,
- one with another start time,
- two identical new ones.

Six rows should remain, with the numbering continuing (the last stroke's first dot id is "5-0"). Running the batch again with skip should add nothing. Running it without skip should store all six again.